The unit-conversion test table has a long run of hand-written spelling rows: plural and abbreviated unit names, mixed case, tabs and doubled spaces, and a trailing dot. These cover each variant only where someone thought to add a row, and they make the table hard to read. I want the table to keep only a few representative spelling rows. Case, spacing and the single final dot should be checked for every spelling in a uniform way, so coverage stops depending on which examples were typed in by hand.

Right now the "More spellings" block in `Rows` mixes four kinds of check. Some rows test distinct unit spellings, such as "1 mi", "100 kph", "100 km/hr", "2 kilos", "2 kgs", "1 horsepower", "1 pt" and "100 kilometres per hour". Some test case, like "100 KMPH", and some test whitespace, like "60 Miles \t Per  Hour". The rest test the final dot: "5 ft.", "2 lbs." and "100 kilometers per hour.". Each variant is checked for only the few spellings someone happened to pick, so a regression in case folding or whitespace collapsing for any other unit would go unnoticed.

I am relying on the invariants further down in the test to give every spelling the any-case, spaced and dotted treatment. With that in place, most of these rows are redundant, and I trim the block to a small set. "10 litres" and "60 miles per hour" stay as plain spellings, "5 ft." and "2 lbs." stay as accepted final dots, and the negative cases "5 ft..", "5 .", "5 ft ." and "1 milesper hour" stay because an invariant built from accepted spellings would not produce rejections. I rewrite the comment to say that the invariants carry the variants and that at most one final dot is allowed.

The risk is the dropped spellings. "mi", "kph", "km/hr", "kilos", "kgs", "horsepower", "pt" and the "kilometres per hour" form disappear as explicit rows. That is only fine if the invariant loop walks every spelling the converter accepts and checks its expected result, not just the rows left in this table. I still need to confirm that before removing them. If it only transforms table rows, those spellings need to stay in some form.